A layout file that is cut off partway, or that holds extreme coordinates (such as a width of 1e-300), should never cause anything worse than an ordinary layout error. Today extreme values can reach a plain conversion to int32 pixel sizes with no range check. The wanted result is that such a driver is skipped during import with the reason "layout coordinates out of range", and the other drivers still import.

TScale currently turns each layout rectangle into a TMameRect by feeding the scaled values straight into std::lround and casting to int32_t. If the scale factor or an offset is extreme, for example when bounds as tiny as 1e-300 probably drive the scale very large, the result can be infinite or far beyond int32 range. Such a value cannot be converted meaningfully. I'll route all four fields through one helper, Pixels. It refuses any value that is not finite or whose magnitude is above 1e8 by throwing the usual Exception, and otherwise rounds to nearest as before. I choose refusal over clamping because a clamped rectangle would quietly produce a wrong catalogue entry. An Exception fits the existing import path, which already reports a reason and moves on to the next driver. An import case, gnw_huge, pins that message.

In the layout tests I want a broader guarantee: every prefix of a rich layout is either read or rejected with Exception. The layout should use params, a repeat with an increment, a group placed in a collection with bounds and orientation, and a screen with blend. The loop catches only Exception, so any other exception type makes the test fail. It also checks that at least one prefix reads, since the full text must. I won't make claims about the middle prefixes.